Many tests, and one standalone stress program, decide that a query has finished by waiting for the Go button to become enabled again. That check is about to stop meaning "the run is over": Go is expected to stay clickable, or take on a different role, while a query is in flight. The tests need one shared, accurate way to tell that Go has truly returned.

In the answer-chunks file in particular, the wait after a click is QTRY_VERIFY_WITH_TIMEOUT(p.go->isEnabled(), 20000), followed by waiting for !f.answerPending(). If the button is no longer disabled while a query runs, that first wait passes right away. The test then goes on with a half-finished run, and what is left is a weak answerPending check that may race. Copying a richer condition into every test would leave each file with its own idea of "done". So I want a single helper, goIsBack, in a shared support header, and I'll swap every completion wait over to it: ask(), userScrollingIsLeftAlone, and the matching waits in the main-window, startup, quiet-windows, form-servers, summary-tab, routing and stress code. Its exact test probably needs to look at more than the enabled state, and that is worth settling before I write it.

Some checks stay as they are. The QVERIFY(p.go->isEnabled()) before a click still just asks whether Go can be pressed. The stress program's debug print of go->isEnabled() is only diagnostic, though its exit condition has to move to the helper. In TestMainWindow::go, the wait before clicking should also use the helper, so one window's run has truly finished before the next query starts. A test of the helper itself should pin down that it is false while a query is running and true once the run has ended.